The fit page shows fitted values but gives readers no plain-language guidance. It does not flag when a planet's eccentricity is pinned at the model's limit, which makes its uncertainty meaningless. It also does not say how strongly ΔBIC and the false-alarm probability support the planet. Both notes are wanted as readable sentences.

The text helpers in namespace fit already format numbers for the page; SigmaDistance, for example, turns a truth-versus-fit gap into a "σ" string. I want two more of the same kind. The first returns an empty string unless the planet's eccentricityAtBound flag is set. When it is set, it names the bound by formatting MaxFitEccentricity to two decimals, so the text cannot drift from the constant. The second maps deltaBic to one of three verdicts, with strict cuts at −10 and −2. It maps the false-alarm probability to "seldom" or "often" at a cutoff of 0.01. I use %.2g for the probability so that tiny values print as 1e-12 rather than a row of zeros.

The test should pin down several things. An unflagged planet yields an empty note, and a flagged one yields the exact sentence with 0.99. The strong band and the some-evidence band should each be checked against full strings. A positive ΔBIC should land in "no evidence". The page code that uses these notes probably still needs a look.